When the MQTT broker is down at start, the "is not reachable (…)" message sometimes gives a system reason unrelated to the failed connection. It should state the error the system reported at the moment the connection failed, such as "Connection refused", so users can diagnose the problem.

The libmosquitto disconnect callback currently forwards only rc to onDisconnected through a queued invocation. onDisconnected then builds the "lost (" or "is not reachable (" message with mosquitto_strerror(rc). For MOSQ_ERR_ERRNO, that text probably depends on errno. By the time the queued call runs on our thread, errno belongs to our thread, not to the network thread where the failure happened. So the reason can be stale or unrelated.

I will turn the reason into a string inside disconnectCallback, while errno is still the one that thread set. For MOSQ_ERR_ERRNO I use std::strerror(errno); for any other rc, mosquitto_strerror(rc). The string is captured in the lambda, and onDisconnected gains a second parameter for it, which means the header declaration changes too. Both the lost and the unreachable wording use the passed reason. The existing test for a broker that is down at start should check that the text right after "is not reachable (" is "Connection refused)".